When the program is installed in a shared folder the user may read but not write (for example a system-wide install under /usr/lib), saving a custom profile fails or goes nowhere. Custom profiles and the profile counter should then live in the user's own data folder. They should be read back from there at the next start, and quorvid-batch should find them too.

Today the custom profile code writes UserProfileInfo.ini and UserProfileCount.ini next to the program, the locations the test fixture's ProfileFile() and CounterFile() point at. On a shared installation that folder is not writable, so adding a profile cannot persist. The platform layer is gaining UserDataFolder(), which follows XDG_DATA_HOME when it is an absolute path and otherwise uses ~/.local/share/Quorvid/. It is also gaining CanWriteFolder(). So I plan to choose the config folder once: the program folder's Config when the user may write there, otherwise UserDataFolder() plus Config/. The user settings and the log get the same treatment. Probably one shared helper, rather than each caller deciding for itself, keeps them from drifting apart. quorvid-batch reads the profiles as well, so it has to take the same path.

The test marks the program folder read-only through the fake platform's ReadOnlyFolders, then adds a "Phone" profile. It checks the exact CRLF bytes of both files in the user's folder and that neither file exists in the program folder. After a fresh StartUp the profile list should show "Phone" after the first five built-in entries.